Two problems with number input. A view or rotation line can ask for an absurd frame count. A typo like 400 digits saturates to INT_MAX and starts a render that would run for days. Such lines should be refused with a warning instead. Command-line look arguments (gamma, bias, colours) that are not numbers, such as "1,5" or "two", are silently read as partial values. They should be rejected with a clear "not a number" error.

ParseViewLine and ParseTurnLine accept the long forms with whatever n Fields returns. ParseInt saturates oversized counts to INT_MAX, so a slipped finger becomes a near-endless run. I'll cap n at a header constant, kMaxLineFrames, set to one million. Above it, the parser prints "bad view line (warning)." or "bad rotation line (warning)." to stderr and returns false, and the caller treats it like any other malformed line. Counts of zero or below still mean no frame, as documented, so only the upper bound is checked. The header comment needs to describe both warnings. A test should pin a count exactly at the limit (accepted), one just above it (refused), and a saturated huge count.

CheckLook uses ParseReal and ParseInt, which take a prefix and ignore trailing junk. I'll add ReadReal and ReadWhole, which require the whole word, with surrounding blanks allowed, and leave the output untouched on failure. RealArgument and WholeArgument wrap them and Fail with "word : not a number.". Whole numbers reject ".5", "1e3" and "0x10". Overflow saturates to INT_MIN or INT_MAX, so the existing range checks still apply. These edge cases belong in the tests.